When the daemon runs on a simulated clock, an entry that fails every start ends in the recovery and restarts at once, because its waits take no real time. The restart should be held back in real time, a quit or signal during that wait should end the program without restarting, and the tests should be able to observe this.

The recovery's waits run on the loop's clock, so under virtual time the restart follows straight after the failure and spins. The recovery is getting a backoff that counts restarts in a row, handed over through the environment, and a real-time wait that shows a countdown each second and stops early when a quit or close is requested. Because that wait blocks on the wall clock, the test fixture cannot keep it. The fixture has to pass in a chosen restartsInARow, point the backoff's real clock at loop.NowMs, and swap WaitRealTime for a recorder. The recorder appends the requested milliseconds to realWaits and calls onSecond once for each whole second left, stopping early if the stop check says to end.

With the real clock tied to the loop's, the recovery's own waits count against the delay. The hold-back then covers only what is left, and is skipped when less than a second remains. Unit tests should check the recorded waits against the restart count, check that a quit requested during the countdown leaves restarts at zero, and check the countdown caption. The process test checks that the same instance is still counting down after real time has passed.